Links in generated pages break when a file or folder name contains '%', '#', '?', '"', '<' or '>', and a folder's own entry has no usable link. Those characters should be encoded so every entry links correctly. The folder's own entry should point to itself.

Today the comment on TEObj::GetRelativeLink promises only a link from the page at pagePath to the entry, with '/' separators and blanks encoded when convertSpaces is on. Nothing else is encoded, so a name such as "a#b.txt" ends the address at the fragment marker. A '%' is read as the start of an escape, '?' starts a query, and '"', '<', '>' can break the attribute once the link sits in the page. The fix belongs in GetRelativeLink itself so every caller gets a valid address. I will percent-encode those six characters and keep "%20" for blanks only under convertSpaces. I leave '&' to the HTML escaping step, because encoding it here as well would double the work or spoil it. The link is relative only when page and entry share the drive part, and the entry for the page's own folder yields "./" rather than an empty string.

Callers still need a look, to confirm they HTML-escape the result and do not already encode these characters themselves. Tests should pin each of the six characters. They should check that '%' is encoded exactly once, that blanks stay literal when convertSpaces is off, and that '&' passes through unchanged. They also need a page and entry on different drive parts, and the own-folder case returning "./".